The device tree has three rough edges. When a channel's preview status changes, its preview mark does not update until the mouse pointer passes over the row. Keyboard users cannot open the selected device or channel: pressing Return or keypad Enter does nothing, while a double-click opens it. A search that matches nothing leaves a blank tree, which looks like an empty directory or a fault. The mark should repaint as soon as the status changes. Enter should act like a double-click on the selected row. A search with no results should say so in the tree.

Reload builds the device items with CDeviceTreeBuilder and adds them to the root of m_pModel in one appendRows call. The idea was that the filter and the view refresh only once. The trouble is what that bulk call does to the children. Inserting a list of rows leaves the channel items under each device without a model, so when a channel's business status later changes, the item does not report the change. The view then repaints the preview mark only when something else invalidates the row, such as the pointer moving over it. Appending each device with appendRow gives the whole subtree its model, and that matters more than saving a few refreshes. I'll replace the single insertion with a loop and rewrite the comment so nobody turns it back into one bulk insert.

For Enter, I want the same path as a mouse double-click, which is OnDoubleClicked. QAbstractItemView's activated signal is tempting, but its trigger depends on the platform and style, and on some setups it fires on a single click. That would change mouse behaviour. A narrower route is an event filter on the tree view that handles KeyPress for Qt::Key_Return and Qt::Key_Enter. It calls OnDoubleClicked only when the current index is valid and actually selected, then consumes the event. The selection check matters: after a search or a reload the current index can point at a row that is no longer selected, and Enter there should do nothing. Every other key passes through to QWidget::eventFilter unchanged.

For the empty search result, I'll add a QLabel as a child of the tree's viewport. It sits at the top centre, wraps its text, has some margins, and ignores the mouse so clicks still reach the view. It stays hidden by default. Painting the text in a view subclass would also work, but the tree is a plain QTreeView with a custom delegate, and a label avoids subclassing it. The label has to cover the viewport, so the same event filter watches the viewport for Resize and resets the label's geometry.

The decision to show it goes in UpdateNoMatchNote. The label is visible only when m_strAppliedSearch is not empty and the view's model has no top-level rows. With no search, an empty tree stays blank and no note appears. The function also refreshes the geometry, in case no resize has happened since the view was laid out. It has to run at the end of ApplySearch and at the end of Reload, because a reload can empty a search's results or bring matches back.

The header needs the eventFilter override, the UpdateNoMatchNote declaration and the label member. I still need to check whether m_strAppliedSearch is already kept by ApplySearch or has to be added. The .cpp file needs QKeyEvent and QLabel includes.

The tests should pin down three things. Setting and then clearing the status through the proxy must repaint the channel's row without any pointer movement, and the row must look different from before exactly while the status is set. Return and keypad Enter must each report one device open for a selected channel, both with and without a search. A search with no match must show the label, and clearing it must hide the label.